Our Windows helper tool can hold windows open but has no way to simulate a file that is in use. The robustness tests under Wine need a target file held exclusively by another process, the way a running program holds its own files. With that, they can check that restoring over such a file fails cleanly instead of tearing it. Please add a command for this.

The helper dispatches subcommands from a table in main, and Hold already keeps a window of a given class alive until someone closes it. What is missing is a process that keeps a file open without sharing, so that a replace of that target is refused. The new ReplaceFileA-based MoveOver in the Win32 file system says a file in use is refused, and the target-safety tests probably want to exercise that path for real. I will open the file with CreateFileA, GENERIC_READ and a share mode of 0, which mimics a running program holding its own files. I reuse Hold with the "hidden" option rather than inventing a new wait loop. The test can then release the lock by closing that class, as it already does for held windows.

The command must print "locked" only after the open succeeds, so a test waiting on that output knows the lock is in place. A failed open reports the path and GetLastError through Fail. The handle is closed after Hold returns, and Hold's status is passed back. I also need to declare Lock in the header, add it to the dispatch table in main, and add a usage line. A test should check that the locked target makes the run fail cleanly, with no torn or leftover files.